Reading a large log is slower than it needs to be. Every line has its clock time checked and its timestamp tested against the date range, and each of these pays for conversion or rounding work. Speed up this per-line path without changing which hits are kept at the range edges.

Right now TryEncodeTime lives out of line in the implementation file. It validates hour, minute, second and msec, builds the milliseconds as int64, and divides by MSecsPerDay. A caller that only wants the bool still pays for a call and the division. I plan to move the body as it stands into the header as an inline function. The compiler can then see that a discarded result makes the division dead. I'll delete the out-of-line definition so only one definition remains. The ranges, the 60LL widening and the false-leaves-result-untouched contract stay exactly as they are.

TDateRange::Contains has a similar cost, because it rounds every time through ToMillis. I'll give it a fast path: a time strictly between first+1 and end-1, computed in days from FromMillis, returns true at once. Times near an edge still go through the exact millisecond compare. SetStart, SetStop and the constructor must refresh those cached bounds, so SetStart and SetStop move out of line. A test should check hits just before, at, and just inside each edge, along with mid-range hits.